The German confirmation prompt that asks whether to build the shop pages in a folder and then upload them writes the formal pronoun as lowercase "sie". In a prompt addressing the user, it should read "Möchten Sie …". This matters because the lowercase form reads as "they" and looks unprofessional.

The UiPort test drives AskLangMessage(19) and asserts the exact text passed to the UI. That text is the German question about creating the shop pages in the given folder and uploading them, followed by the "Ordner: /shop/upload/" suffix. Right now the message says "Möchten sie", and the test probably just mirrors the language table. The fix belongs in the message source, and the test expectation then has to move to "Möchten Sie" so it keeps checking the exact string.

I am only changing the one letter's capitalization. The CRLF breaks, the space before the question mark, the folder suffix, the YesNo buttons and the Confirmation dialog type all stay as they are, so the test still pins those down. I should also check the other German messages for the same lowercase "sie" used as a formal address. Any that I correct there will need their own test expectations updated too.